Every caller of the model fit's coordinate search (asearch) must build the model sum-of-squares objective itself and pick the weighting mode from a3.weight_mode. It should be mode 2 when robust and 0 otherwise. This duplicates a rule that belongs to the search, and a caller can get it wrong. Callers of asearch should pass only the point, the bounds, the entry value and the random context. The generic search on an arbitrary objective should stay available to tests.

Right now init_estimates declares a ModelSumOfSquares named coordinate, with mode 2 when a3.weight_mode is 2 and 0 otherwise. It passes that object to asearch during the polishing rounds and again after dorunrun. The header comment for asearch even states the rule that callers must follow. That rule belongs inside the search. So I will split it. The existing objective-taking routine gets a neutral name, coordinate_search. asearch becomes a thin wrapper that builds the ModelSumOfSquares with the same mode mapping and forwards to it.

In this file that means dropping the local objective, calling asearch without it, and removing the model_objective.h include, since the search's source file now includes it. I keep the name asearch for the model fit, so callers read the same. I rename the generic one rather than overloading asearch on an extra parameter, because that would blur which version a call uses. The existing CoordinateSearch tests have to switch to coordinate_search. A new test should run the wrapper with weight_mode 0, 1 and 2. It should confirm that 1 behaves like 0, which is the "relative counts as 0" case, and that 2 differs. Other callers of asearch probably need a look too.